Two test suites each build their own "silent server" from raw sockets. It is a loopback port that accepts connections and never answers, used to check that connecting to a hung database server times out. The same code is duplicated in both. Neither copy checks socket() or getsockname(), so a failure there goes unnoticed. The TstDatabase copy also leaks its socket when an assertion fails before its close. I want one shared, reliable way for tests to get such a server.

Right now TstDatabase::silentServerEndsAtTheConnectTimeout and TstMenu::connectingSaysWhereWhileTheServerKeepsSilent both repeat the same steps. They call socket, bind a sockaddr_in to INADDR_LOOPBACK with port zero, listen with a backlog of 4, read the chosen port back through getsockname, and format "127.0.0.1/port:/dados/DADOS.FDB". bind and listen are wrapped in QCOMPARE, but the return of socket and of getsockname is ignored. The descriptor is closed by hand at the end. In the database test, any failed QCOMPARE or QVERIFY returns early and skips ::close(escuta), so the socket leaks. The menu test closes it from a timer lambda to drop the held connection mid-test.

I'm moving this into the vmtest helpers as a small non-copyable RAII class, ServidorMudo. Its constructor does the setup and calls qFatal if any step fails, including socket and getsockname. caminho() returns the database path. fechar() closes the socket and is idempotent, so the destructor can call it even after the menu test has already closed it early. That idempotence is the edge case that matters.

Both test files then lose their arpa/inet, netinet, sys/socket and unistd includes. The helper source probably needs them now, which I should check. Each test keeps what it actually pins down: the database test still requires connect to throw DbError in under 60000 ms and leave banco disconnected, and the menu test still reads the "connecting" label while the server stays silent.